When the heap runs out, the memory layer warns and abandons the computation immediately, even when caches held by higher layers could free space and let the request go through. The memory report also leaves those cached bytes out of the system data size. Running low should first reclaim cache space and retry, and the report should count cached data.

Today LowHeapHandler, which the heap calls when a request cannot be met, always writes the out-of-heap warning and the computation is abandoned. Caches in the layers above may hold memory they could spare, but the memory layer cannot name them, because it sits below them and must not depend on them. ShowMemoryStatistics likewise reports only SystemDataSize as the system data size, so cached bytes appear nowhere. I want the upper layers to register two plain function pointers at start-up: LowHeapRelief, which frees what it can and says whether anything was freed, and CachedDataBytes. Both stay nil until registered, so every call site has to check for null. This keeps the dependency pointing downward without adding an interface type.

In the handler, if the relief frees something I return, and the heap retries the request. If it frees nothing, or no relief is registered, the existing warning path runs as before. The report adds the cached bytes to the system data size, and the total follows from that. Tests should check that the handler returns without warning when the relief reports progress, that it warns when the relief frees nothing, and that the report figures include the cached bytes. It still needs a look whether repeated reliefs could loop forever when each frees a little but never enough.